The direct shear tests use generic suite names such as CurveRows, Legend, StudyTest and ScreenTest. These are likely to clash with, or be confused with, suites from other modules in the same test binary. Give every direct shear suite a distinctive name so the suites stay unique and are easy to filter.

Right now the direct shear tests register suites under plain names: CurveRows and Legend in this file, and StudyTest, StudySands, StudyInstalled, StudyDialogTest and ScreenTest in the neighbouring files. GoogleTest keys tests by suite name and test name. If another module linked into the same runner also defines a Legend or ScreenTest suite, the result is a duplicate-registration error, or at least an ambiguous filter when someone runs only the direct shear tests. A plain fixture class name like ScreenTest inside an anonymous namespace still becomes the suite name in output, so the namespace does not help with this.

I'll add a DS prefix to each suite and fixture class. For fixtures, the TEST_F first argument has to match the renamed class, so the class and every TEST_F using it change together. Test bodies and test names stay the same. The using-declaration of directshear::CurveRows stays as it is, because only the suite identifier in TEST changes. Any CI filters or scripts that name the old suites probably need a look.